In the Reports view, double-clicking a report row or pressing Enter on it does nothing today. Users expect either one to open that report, Account Balance or Profit and Loss, for the selected account over the current period. With "All" selected, or with no row chosen, nothing should open. Without this, the Reports view lists reports that users cannot actually reach.

Right now connectLists wires rowDoubleClicked only for the account list and the record lists. The report list gets no handler, so a double-click on it is lost. Enter goes through the shortcut in createKeys, which maps Key_Enter to ID_MODIFY. That shortcut updates command states and runs the command only if the action is enabled, and the modify command probably means nothing in the Reports view. I'll add a private openReport(int row) to the frame. It returns unless the current view is VIEW_REPORTS and the row lies between 0 and CReportsDlg::ProfitAndLoss inclusive. Otherwise it takes period() and builds a modal CReportsDlg. The dialog gets the store, the current account id (or an empty string when no account is selected), the period's from and to, and the row.

For Enter, I'll intercept ID_MODIFY inside the shortcut lambda when the Reports view is current and call openReport(selectionMark()). A negative mark means no selection, and the range check makes that a no-op. Doing it there means Enter never depends on the modify action being enabled. I still need to check that the Return key reaches this path as well as Enter. The "All" case passes an empty account id, and probably the dialog itself refuses to show; that needs a look. The test should cover these cases. Enter with nothing selected opens nothing. A double-click on row 0 opens the balance chart with Line enabled and the right opening value. Row 1 opens Profit and Loss with Line disabled. With "All" selected, no dialog appears.